Unattended runs can only do the full upgrade today. Users want a dry run that stops at the station list and prints which package each station would get, without sending any firmware. Its exit status should tell whether every station has a package or whether one would be skipped. They should be able to ask for it with `--check`.

Today the AutoPilot in the header holds only the output stream, the status and a finished flag. Its event filter presses the list-page Next button and the progress-page Next button as soon as each is enabled. It reports only at the summary page, marking the run as all upgraded when every summary row says "Yes". So no unattended path can stop early. I add a check-only flag with a setter, so main can turn it on when `--check` is given. I also add a second finishing routine, finishAtList, beside finishAtSummary. When the list-page Next becomes enabled in check mode, it is not pressed; I hand the window to that routine instead.

The list tree now carries a sixth column that says what each station gets. I count the run as good only if no row in that column starts with "skipped". Both finishers read a tree, so that loop moves into one shared helper. Like finishAtSummary, finishAtList defers its work through a QPointer guard, and I add an m_finished check so it cannot run twice. A test should check that a check run stops at the list, prints the table, and exits with 0 or 1.